Commands sent to one printer from two threads at once can overlap today. In per-command connection mode, whichever finishes first disconnects, and that closes the connection under the other command. Commands on one printer should run one after another. A nested command should still share its outer command's connection.

When the printer goes away, the connection's read thread should go with the connection and not linger until the next connect.

Text printed in the printer's code page should use a page that actually holds it.

A bitmap file should print turned the way the file says it should be shown.

Today `withConnection` recognises a nested command by comparing `commandThread_` with the current thread id. That check does nothing to keep out another thread. A second thread sees a different id, so it connects if needed and overwrites `commandThread_`. It then runs its command alongside the first one. In per-command mode, whichever command finishes first calls `disconnect()` while the other is still sending or waiting for a reply. After that, `commandThread_` is reset to an empty id even though a command is still running.

I want to serialise commands with a `std::recursive_mutex`. Recursive, because a settings load that reads its memory switches runs a command inside a command on the same thread. Alongside the mutex I keep a depth count, raised and lowered by a small scope guard, so that only the outermost level connects and disconnects. The count is only touched while the mutex is held, so a plain `int` is enough. A thread-id check could still spot nesting, but it cannot make another thread wait, and blocking that thread is the whole point here. One cost is that a long print now holds up other threads' commands. Since they share one transport, that is the intent.

For the read thread, `didBeBrokenConnection` and `didDisconnect` should join it once the connection is gone. A connect or disconnect already in progress holds `connectionMutex_` and deals with the thread itself. So I take that mutex with try-to-lock, and join only if I get the lock, the transport reports not connected, and the thread is joinable. One thing still needs a look: whether these callbacks can arrive on the read thread itself. If they can, joining would be a self-join. The header also gains a public, locked query for whether a read thread is held. The test on a broken connection can then assert that the thread is gone after `didDisconnect`.

Two smaller changes ride along. In `StringEncodingPrinterCodePage` mode, `printText` needs the list of code pages a model prints in, best first, so families can override it. The default stays `printerCodePages()`. `printText` then picks the table that holds the text and sends the `ESC t` selection after the header. Characters that no page holds are reported in the trace.

The `getRGBDatafromOptimizationImage` comment should mention that `printBitmap` now turns a file according to its stored orientation.

Tests should cover three things: a broken connection leaving no read thread, two threads' commands never overlapping in per-command mode, and a nested command not disconnecting its outer one.